Two end-to-end test programs for the Windows builds carry identical hand-written copies of the same UI-driving steps. One copy lives in the Brontel test, which also drives Kestrin; the other lives in a second test. The duplicated steps are reading a status bar pane out of another process, waiting for a window to vanish, dropping down the folder tree from the combo, and clicking a tree item by label prefix. A fix to any of these has to be made twice, and the copies can drift apart. I want these steps shared once in the common e2e support code and used by both tests, with the same behaviour as today.

In this test, KestrinPane allocates a 1024-byte RemoteBuffer in Kestrin's process and asks the status bar for the pane's text length. It returns empty when the length is not below the buffer size, and otherwise copies the text back. KestrinBrowseTo does two things. First it clicks the middle of the combo up to twice, waiting 3000 ms each time for a WC_TREEVIEWA window on Kestrin's UI thread, because the first click into an inactive window may only activate it. Then it finds the "Browse..." item with FindTreeItem from the root, scrolls it into view, reads its rectangle through TVM_GETITEMRECT in a remote buffer, and clicks its centre. WaitGone is a local helper that waits until the window is destroyed or hidden, with a default of 15000 ms. The other test's PaneText, PickFolder and WaitGone are the same code nearly line for line. So the need is only duplication; nothing is broken.

I move these into the shared e2e support. There will be four pieces: StatusPaneText(process, status, pane); DropDownTree(frame, combo, threadId, timeoutMs = 3000), which returns the tree or null; ClickTreeItem(process, frame, tree, prefix); and WaitGone(window, timeoutMs = 15000). The support source needs window_query.h for wintest::FindThreadWindow. I keep the drop-down and the click as two separate functions rather than one "pick folder" call. PickFolder sleeps and takes a screenshot between the two steps, and it logs different messages for each failure. KestrinBrowseTo just chains them. Both click helpers take the frame explicitly because e2e::Click needs it for real input. The other test's local Click wrapper supplies the frame implicitly, so passing it directly is the general form.

The behaviour has to stay exactly the same. There are still two click attempts, the wait is still 3000 ms by default, and a pane text of 1024 characters or more still yields an empty string. ClickTreeItem returns false both when no item matches and when the rectangle cannot be read. In PickFolder those two cases now give one combined log message, so I reword it to say the item is missing or cannot be clicked. The WaitGone default of 15000 ms moves into the header declaration, so existing callers that leave out the timeout keep the same wait.

In this file I drop the using of FindTreeItem and the local WaitGone, and add using e2e::WaitGone so the existing call sites still compile. RemoteBuffer may still be used elsewhere here, so I leave its using in place. The other test can drop its RemoteBuffer using and its FindShownTree helper. This test has a local helper named WaitWindow and the other test one named WaitDialog, which look like similar candidates. They take different arguments, though, so I leave them alone for now.

No new test is needed, because these helpers are the test infrastructure. The check is that both e2e suites still pass. In particular, the status pane readings, choosing a folder from the tree, and the Kestrin browse dialog opening after "Browse..." is clicked should all work unchanged.